The daily online virus database update, as started by the schedule thread, needs to go through the same update path as the rest of the update work. There should be no private shortcut in the scheduler. That way a scheduled update behaves and reports its outcome just like the new update service, and tests can drive a due update directly.

Today schedulePass checks virusdbNextTime and, when it is non-zero and due, calls scheduledUpdate. Then it reschedules through scheduleNextTime(1, 0, virusdbUpdateHour, 0, 1). scheduledUpdate returns early without a work area or while virusdbUpdating is set; otherwise it sets virusdbUpgradeRequested and calls virusdbPrepare(true). That logic sits inside the scheduler, apart from the update code that is now growing virusdbUpgrade, virusdbLastResult and related pieces. I'll move the due-check into runDueVirusdbUpdate(now), declared next to the other update-thread members. schedulePass will just call it before its scan handling, and scheduledUpdate will be dropped from the header.

The new function has to keep the current edge cases. A zero virusdbNextTime means no update is scheduled. The next time still moves forward even when the update is skipped, so it doesn't retry every pass. A test, probably scheduleStartsDueUpdate, should set a past virusdbNextTime, call the pass, and check that an update runs and that the next time advances.